The formatting helpers for speed figures (wholeText, secondsText) are called through the exam namespace, and CSV and connection helpers through store. Code that uses them should reach them through one shared core namespace, so reports, exports and tests share one home and stop depending on feature-specific namespaces.

This report file builds table cells. perTestCells formats bestKph, averageKph and averageNetKph, and resultCells formats the milliseconds, gross and net speed of a row. It does both through exam::wholeText and exam::secondsText. The helpers are to be reached through core, so every qualified call here has to say core:: instead. The other files that change with this one do the same: the reports form, the CSV export and the speed tests. I could keep the old names working with a using-declaration or a namespace alias, but that would leave two spellings in use. I would rather update each call site, so a stale exam:: reference fails at compile time.

Nothing else in this file needs to change. decimalText and isolated stay as they are. The output text should not change. SpeedTest already checks that secondsText uses "." under a German locale and returns an empty string for nullopt, and it should keep passing under the core names. I still need to search the rest of the project for any leftover exam:: or store:: calls to these helpers and for include paths that need updating.